When a song list is built, several failures pass without notice. If a volume folder's path cannot be written in code page 874, every song in that volume drops out of the list. If a scan finds lyric files but none can be listed, the old SongList.txt is still replaced. An existing MIDI, Lyric or Cursor file that has no DOS path is treated as a missing file in the player database. A run with its folders outside every drive gets no drive for the players to use. The run should report each of these cases, and the closing message should show which drives the database paths use.

The result struct has five statuses today, from Written to WriteFailed, so a run that lists nothing still counts as Written. In scanOne, a volume that nameAsData rejects makes each of its songs "Unusable", one at a time, with no word to the user. When shortPathAsData returns an empty string for a file that exists, that empty string goes into the record just as it would for a file that is missing. There is another, smaller mix-up. showScanProgress uses countedFiles as the total, but countedFiles counts all files in the lyric folders, and that count decides the groups. The progress bar needs the number of lyric files instead.

I am adding two statuses. VolumeNameUnwritable comes from a check that runs before the scan. It walks each volume's path from the outside in and names the outermost folder that cannot be written, because that is the folder the user has to rename. NothingListed is for a scan that found lyric files but listed none, so the old files stay in place. I could have counted the dropped songs under notListed, but then the user would not learn why a whole volume is gone. On the result I add withoutDosPath, next to withoutPlayerRecord, so the closing message can count those songs. I also add a drivesUsed map from drive letter to folder. The header comment on drives explains that when a folder lies outside every drive, the run gives the next free letter to the deepest folder that holds all three. That is why the result has to report the mapping, and why the header now needs <map>.

The edge cases are as follows. A volume whose path has no '/' after the first character cannot be narrowed down, so the whole volume string is named. Each volume is checked once. A song without a DOS path stays in SongList.txt but gets no short paths. The output side needs to count withoutDosPath, and writePlayerDatabase now takes the whole OutputFiles. Tests should pin down four things: the named folder for a nested bad path, NothingListed leaving the old files untouched, the withoutDosPath count, and drivesUsed holding the mapped letter.